Three problems with how image data is loaded. A PNG that arrives gzipped in more than one member does not decode, because only the first member is read. A BMP file is refused with a message calling it an unsupported TGA image type, which sends whoever reads the log in the wrong direction. A gzip file that holds no picture at all is fully inflated before anyone checks its format, so a small download can use a lot of memory for nothing. Wanted: multi-member gzip pictures decode, BMP gets a plain "not recognised" error, and non-picture gzip data is refused early with a clear logged reason.

Today the image loader unwraps gzip by inflating all of it and then looking at what comes out. The zip helper stops after the first member and returns that member as if it were the whole file. Per the comments I am adding, a split PNG therefore comes back cut short and fails to decode. Also, when no known signature matches, the loader seems to fall through to the TGA reader. That reader reads a BMP's header as a TGA header and reports an unsupported image type.

The member handling belongs in ZipUtils. There, members that follow one another should be joined, and any other bytes after a member should be refused with "bytes follow the end of the gzip data". The inflate call also needs an upper bound on output, so it stops and logs instead of growing without end. On the image side, I want to inflate only far enough to see whether the data starts with a format this engine reads. If it does not, I give up with "the gzip data holds no picture in a format this engine reads; not inflated further". I prefer this to just lowering a global limit: a limit would still inflate megabytes of junk and then report a size problem, not the real one. The TGA path should say "the format is not recognised" when the header is not a plausible TGA header, so that messages about unsupported types are kept for real TGA files.

For the tests, the existing round-trip test over a plain gzip and the compressed container gets a third wrapping. It splits the encoded PNG at half its length and gzips each half as its own member. The split point is arbitrary, so it lands in the middle of PNG chunks, which is the realistic case. The bad-file table gets two cases. The first is a small hand-built BMP: a 2 by 2, 24-bit picture with a 14-byte file header, a 40-byte picture header and two padded 8-byte rows, 70 bytes in all. It should log the new TGA message. The second is gzip of 16 MiB of zeros, which should log the early-refusal message.

What the tests pin down is the exact logged text, and that the multi-member file decodes as PNG, the same as the plain one. The zeros case also guards against the old behaviour: nothing in the decoded result should show that the whole stream was inflated.